Listing the output items of a case gets slow on large models because every physical component is described from scratch, one after another, even when it has the same kind of properties as the component just before it. I want this listing to be faster for long runs of similar components. The results must not change: every component's quantities must match describing it alone. That means its own column positions and element counts, and any postfix it was given that differs from others of its sort. Nodes and control items should keep working as they do now.

Today `output_items_of_case` calls `describe_output` for every physical component in cell order. `describe_output` walks all of the item's properties. It filters them through a local `takes_column` lambda, which checks `takes_output_column` and, for non-nodes, that the species number is within the case's count. For each property that passes, it works out the first column from `output_column_offset` plus the hos index, and throws a length error if that exceeds `int`. It then builds the postfix and description names. Nodes and control items are already described once per class through `add_from_class`. Physical components get no such sharing, so the naming work repeats for each one.

I can't reuse that per-class approach for components. A component's first columns and element counts depend on its own element count. A single component can also carry its own postfix: the head at a point can be renamed to a discharge on one component but not on its neighbour. Keying on class would therefore give wrong results. What stays fixed is smaller. If a component's properties have the same description strings, by address, and the same shared fields, place by place, as the previous component, then the same places take columns. They also carry the same postfixes, descriptions and species. Only `first` and `elements` have to be recomputed.

So I'll add a small describer that lives for one listing. It remembers, for the last component it described fully, each property's description address and its `shared_fields_id()`. It also keeps the places that take columns, the kind, and the finished quantities. For the next component, if the kind matches and every entry matches with the same count, it copies the quantities. It then updates `first` and `elements` at the column-taking places, setting `elements` to 0 for value-only quantities. Any mismatch falls back to `describe_output`, and that result is remembered. The initial kind is `signal_line`, which stands for "nothing yet"; physical components are probably never of that kind. Comparing addresses is only sound because nothing is freed during the listing. A postfix set on one item probably gives that item its own fields and a new id, which forces the full path. I want the test to confirm that.

To keep both paths identical, I'll lift `takes_column` out of the lambda and turn the first-column computation, including its overflow check and message, into free functions. Both `describe_output` and the fast path will then use exactly the same logic. While I'm here, I'll read the postfix through `tvo_postfix()` instead of `get_tvo_postfix()`, which probably avoids a copy per property; I still need to check what the accessor returns. Neighbouring code in the recorder is gaining similar per-place memos keyed on shared fields, so the pattern matches.

The edge cases are items with a different number of properties, which are caught both by the index bound and by the final count check. The other case is a component whose species-limited properties would be filtered differently. That should only happen when the fields differ, since species come with the fields, so it also falls through.

The test should load the sample case and find a component that follows one of the same sort. It should change that component's connection-point HEAD postfix to DISCH, list the items, and compare each physical item's key and quantities with `describe_output` on that component alone. It should also assert that element counts actually differ between neighbours somewhere, so the recomputation of columns and elements is really exercised.